The main window's header exposes a long row of accessors that hand out its internal widgets and actions: detail view, attachments view, tabs, product table, toolbar, splitter, undo/redo, print, print-all and preferences actions. These exist mostly so tests can reach inside. The window's public surface should shrink to what callers really need, and tests should still be able to find those pieces by name.

Today MainWindow offers getters like detailView(), attachmentsView(), productTabs(), productTable(), mainToolbar(), sourceListSplitter(), undoAction(), redoAction(), printAction(), printAllAction() and preferencesAction(). Each one simply returns a member pointer, so any caller can couple itself to the window's layout. The tests are the real users of these getters. They check toolbar item identifiers, clear the product table's selection, read the title editor from the detail view, and trigger undo/redo. I want to drop these getters and let the tests look children up by object name through a small shared helper, child<T>(parent, name). Getters that other code probably still calls, such as productActions, attachmentActions and commandState, stay.

For that to work, every widget or action the tests reach must have a stable object name. The undo and redo actions get "undoAction" and "redoAction" in buildActions. The names "mainToolbar", "productsTable" and "detailView" need checking where those objects are built, and so does whatever ToolbarCustomizeDialog's chosenList/availableList lookups rely on. Before removing each getter I need to grep for remaining non-test callers. The tests should pin down that the name lookups resolve, and that undo/redo enabling and the toolbar contents behave as before.